While a run is in progress, the directory list takes no input, but its names are still drawn in normal window-text colour. It therefore looks as if it can still be used. Unselected names should be drawn greyed whenever the list is disabled, so users can see it is inactive until the run ends.

The owner-drawn row painter in Win32DirectoryList::Impl fills the highlight behind a selected row. It sets the text colour to COLOR_HIGHLIGHTTEXT for a selected row and COLOR_WINDOWTEXT for any other, then draws the name with DrawTextW. It never checks whether the window is enabled. Because the control is custom-drawn, Windows does not grey it for us when it is disabled during a run, so the painter has to do it. I'll ask IsWindowEnabled(hwnd) at paint time and use COLOR_GRAYTEXT for unselected rows when it returns FALSE. Selected rows keep COLOR_HIGHLIGHTTEXT, because grey text on the highlight fill would be hard to read. Reading the state at paint time means nothing needs to be cached. The code that disables the list should probably also invalidate it so it repaints, and that still needs a look.

The run-control test is affected too. It clicks replicate and waits for the held copy. Under Wine, that click can go to another window while this one is coming to the top. I'll retry the click up to five times and give waitUntilHeld a shorter wait of four seconds per try. For that, waitUntilHeld takes an optional patience argument that defaults to the existing 20-second kPatience, now stored in milliseconds. A click made while the run is going must still be refused.